When a line of text fills the page width and ends in a tab, the text after the tab ends up in the wrong place. The layout cuts the tab short at the right edge and lets it hang there like a trailing blank, so the next line starts at the left margin. A word processor handles this differently: the tab moves to the next line, and the text after it starts at the first tab stop. Our output should match that, so that documents with tabbed text keep the alignment their authors set up.

Right now makeLines gives every QTextLine the full measure.width and places it at x = 0. Qt's text layout treats a tab whose stop falls at or beyond the line's edge as if it were whitespace at the line end. The tab stays on the full line, gets clipped there, and the following word begins the next line at zero. So the cause is simply that every line starts at the margin, whatever happened at the end of the line before it. I can't make Qt wrap a tab onto the next line. What I can do is look at each finished line: if its last character is a tab whose next stop is at or past the line's right edge, I start the following line one tabStop in. The stop is the floor of cursorToX(last) divided by tabStop, plus one, times tabStop. I compare it against x plus width with half a unit of slack to absorb rounding. An empty line gets no indent.

Doing this inside makeLines works, because that function already builds the lines one by one. I can position each line at the indent, narrow its width by the same amount, and then work out the indent for the next line. I clamp the width to at least 1 so a narrow measure can never end up with zero or negative width. The indent has to survive more than one call, though. layParagraph lays a long paragraph in windows, and when it has to go again it restarts from the textStart of the line at index count. That line has already been placed with some x. If I reset the indent to zero on the rerun, the result would depend on where the window happened to split. So layParagraph keeps an indent variable, passes it into makeLines by value, and on each rerun sets it to the x of the line being laid again. That way the rerun line keeps its original start.

I still need to check any code that reads line positions afterwards, such as building Line entries from glyphRuns. It should take glyph x from the layout and not assume lines start at 0. I think glyph positions already carry the line's offset, but I'll confirm that. The tab stop distance comes from the layout's textOption, which is the same option that decides where tabs stop, so the two stay consistent.

For the test, I find how many letters fill exactly one line. Then I lay out that many letters followed by a tab and an X. X must land on a lower line than the first glyph, and its x relative to a plain X at line start must be the first stop, which is 720. I also check the glyph count, so the tab adds no glyph.